Hillglimmer cannot tell a user where a 1-degree USGS DEM sits on the map. The file's reference system, ground unit, horizontal datum and the grid's outermost posts are read or passed over, then thrown away. The program should report the corner posts in degrees and name the datum, or explain why it cannot.

The 1-degree reader in open() keeps only the title, the zone and a unit factor taken from Record A. It never stores the planimetric reference system, the ground unit code or the horizontal datum code at byte 891. Each Profile holds startY and its datum, but the easting or longitude at bytes 25–48 of the B record is skipped. Without these values the grid's extent in ground units cannot be found. The corner fields are not the answer, because they are not where the heights lie. So I am adding public referenceSystem, groundUnit and datumCode, plus westPost, eastPost, southPost and northPost, which hold the outermost posts.

layOutRows fills in the posts. West and east come from the first and last profile's startX. For a regular grid, south is first.startY and north adds (count − 1) × yResolution. For a ragged grid, both come from the rounded south and north rows times yResolution. A datum code of 0 must read as an assumed NAD27, and State Plane or any other system must give its own message rather than a conversion. Tests should pin the post values for both the regular and the ragged layout.